When a window is hidden and shown again, it comes back at the wrong size or place. On Wayland it reappears at GTK's default size, and on X11 the window manager may put it somewhere new. Separately, a session bus address that leads nowhere can make WebKit's sandbox abort the whole application when it starts the first web process. Windows should return where they were, and a broken bus should fail cleanly.

Right now the per-window engine state in NewWindowRequest::Engine holds only the requester and built web views. Nothing records a window's geometry when it is hidden. On Wayland the compositor forgets an unmapped surface, so GTK maps it again at its default size. I'll add an optional Placement that records width, height, maximized, and, only where clients may place windows (the X11 display check), a position. Keeping the position optional avoids pretending we can set it on Wayland. GDK on Wayland also maps a re-created surface at the size it first saved, whatever was requested while hidden. So I'll keep a pending size_after_map and request it again from the configure handler, posted to the UI loop so GTK has taken in the configured size first. It must be cleared once applied, so that later user resizes are not undone.

The Runtime also gains the session bus connection, or the error text explaining why there is none. That covers the case where the bus check fails at startup and the address is set to a transport nobody has. Tray host watching and other bus users should then consult it rather than connect on their own. Tests should pin down that a hide and show restores the size and the maximized state, that position is restored only on X11, and that startup with a dead bus address does not abort.